The check in the test that makes sure every sound named in a content file is in the sound table is hard to read. A dense nested ternary decides whether a name matches a plain rule or a numbered rule. It should say the same thing more plainly, so the test is easier to maintain, with no change in which names match.

Inside the loop over kSoundIdKeys, a rule whose key ends in "_" is a numbered prefix. A name matches it only if it starts with the key, is longer than the key, and the rest is all decimal digits. Any other rule needs an exact match. Right now all of that sits in one ternary that ORs three clauses, two of them negated, and calls std::all_of on iterators offset by wanted.size(). It is correct but easy to misread, and the offset arithmetic invites mistakes.

I want to split the logic into two named pieces. The first is the suffix after the key, which is empty when the name does not start with the key. The second is whether that suffix is non-empty and made only of digits, using find_first_not_of. The skip condition then reads simply: for numbered rules, skip when there are no digits; otherwise skip unless the name matches exactly. An empty suffix covers both the "no prefix" and "nothing after the prefix" cases, so the behaviour stays the same. If nothing else in the file uses std::all_of, the <algorithm> include probably needs a look. The existing test should still pass unchanged.